Two concurrency tests for the Vadar object, one checking that shutdown ends a load whose environment fetch ignores its stop and one checking that a failed client fetch does not wait long for a held environment fetch, each repeat the same two blocks. One routes new API clients through a custom delegate, and the other runs a load on its own thread and reports "loaded" or the error text. This duplication makes new tests of the same kind tedious to write and easy to get subtly wrong. I want that setup shared, and a stuck load should still be reported at the test that launched it.

Right now each of the two tests reads the current configuration from `apiClientFactory().resolve()`, sets its `delegate`, and re-registers a factory lambda that builds an `httpkit::APIClient` from that copy. Then it calls `testing_support::launch` with a lambda that runs `vadar.load()`, returns "loaded" on success and `error.what()` on any `std::exception`. The tests differ only in which delegate they install and what they assert afterwards. Both blocks are verbatim copies, and more tests of this shape are likely, so I'll lift them into two file-local helpers next to the concurrency tests.

The delegate helper is simple. It takes a `shared_ptr<VadarAPIClientDelegate>`, copies the configuration, sets the delegate and re-registers the factory. Only clients created after the call pick up the hooks, and I'll say that in a comment because the ordering matters: the tests call it before launching the load. The original code captured `configuration` by value in the factory lambda, and the helper has to do the same, since a reference would dangle once the helper returns.

The load helper needs more care. `testing_support::launch` returns a `BoundedTask`, and it probably uses a source location to report where a task that never finishes was started. If I wrap the call in a helper, every failure would point into the helper and not at the test. So the helper takes a `std::source_location` parameter defaulting to `current()` and forwards it to `launch`. The default is evaluated at the caller, so the report still names the test line. That means including `<source_location>`. I still need to check that `launch` accepts a location as its second argument; the change relies on it.

The helper captures `Vadar&` by reference, as the original lambdas did through `harness.vadar()`. The harness outlives the task in both tests because each waits on or asserts the task before the harness goes out of scope, so nothing changes there. Behaviour should be identical: the same "loaded" and error-text outcomes, the same delegate wiring, and the same waits and expectations (`wait_for(20s)` on `entered`, `within(20s)` for shutdown, `wait_for(15s)` for the load). No new test is needed. The two existing tests passing unchanged is the check, and a deliberately stuck load should still be reported at the test's own line.